Several places build a boot-loader directory entry for an image by hand. Each sets the name, sets both flash and memory base to the same address, and sets size and data length. This copy-paste is error-prone. I want one shared, documented way to build such an entry, so every caller produces identical bytes and the convention lives in a single place.

Today, each caller value-initializes a DirectoryEntry (or PartitionInfo, which probably aliases it) and then calls SetName, SetFlashBase, SetMemBase with the same base, SetSize and SetDataLength. These callers include two test helpers named Entry, DirectoryEntryBytes, UPDTBuiltinDirectory and UPDTFindBackupSet. The convention is implicit: memory base equals flash base, and the entry point, reserved bytes and checksums stay zero because of the value-initialization. If one copy forgets SetMemBase, the result is a subtly different directory that nothing flags.

I'll add a static factory on the struct itself. It is better there than in a free helper in one test file, because production code and tests both need it, and a name on the type documents what kind of entry it is. It takes a std::string_view name so both const char* and std::string callers work. It starts from value-initialization so the zero fields hold. Every call site switches to it. In the test file the local Entry helper disappears, and the FakeKernel directory uses the factory directly. A test should check that the factory's bytes match the old hand-built entry: mem base equals flash base, little-endian fields, zeroed remainder.